The 2-D CTF radial profile normalises its bins and fills empty ones with its own private copy of the rule the ordinary radial profile (calcDist) uses. The two should share one implementation, so the profiles cannot drift apart and the estimator and live views keep matching.

Today ctf2d_profile accumulates sums in P and weights in W over 200 bins. It divides each P[i] by W[i] where the weight is positive. Then, from bin 1 on, it fills each empty bin linearly toward the next filled bin, and holds the previous value when no filled bin follows. Bin 0 is never filled. The comment says this mirrors calcDist, so the same logic probably lives there as well, and a fix made in one copy would silently miss the other. I'll move it into one helper that takes the weights, the values and the count, and call it here with 200.

The helper has to keep the exact semantics. It divides only where W > 0. It starts filling at 1. It reads the original zero weights during the fill, so it must not change W first. After the helper, this function still overwrites W with the radii step * i, so the helper can't rely on W afterwards. I still need to check calcDist and switch it to the same helper. A test should feed a profile with interior and trailing empty bins and pin the interpolated and held values, matching the output from before the change.